The webcam health record misbehaves in a few ways. A view-only show on a second monitor still opens and changes the record, although it should only look. Every fetch rewrites the whole record and prunes it against the catalogue, so an empty or unread catalogue can wipe all history. When the store hits a problem or a limit, nobody is told: it is not in the log and not on the Health page. Fix these so history stays intact and problems can be seen.

Today `SlideShow::start` always calls `loadHealth` and `m_health.beginShow()`, whatever the settings say. So a view-only show, such as a second monitor, opens the health book and marks a new show in it as if it were fetching. `recordHealth` runs on every fetch. It moves the entry, calls `keepOnly` with the whole `ImageUrlList()` of the catalogue, records the fetch and the rule change, and then saves the entire book, ignoring the result. Pruning there means reading the full catalogue on every fetch. Worse, if the catalogue is empty because it was not read yet, every entry gets dropped. A failed save is also silent.

I'll guard the loading and `beginShow` in `start` with `!settings.viewOnly`, and move the pruning there too, so it runs once per show. I'll skip it when `m_run.catalogue.count()` is zero, because an empty catalogue more likely means it was not read than that it was cleared. In `recordHealth`, `save` now takes the URL and writes only that webcam's row. That fits the store moving from `health.json` to `health.db`, and the next fetch writes the row again if a write fails. The book now collects notices. I'll drain them after each load and each save through a small helper, and log each one as a "9a - " step when `m_log` is set, so a failed write is reported once rather than lost. The Health page shows `limitReached()` in a label that is hidden when the text is empty.

Callers of the old no-argument `save` need updating, including the MainWindow test, which must save both webcams. Tests should check that a view-only show leaves the book untouched, that an empty catalogue does not prune, that pruning happens at start and not per fetch, and that notices reach the log.